Blocking or unblocking with a large hosts file costs more memory than it should. Today the engine reads the whole file, builds a complete edited copy of it in memory, and writes that copy out. At peak this holds two full copies of the file. On platforms where line ends are kept as they are, most of the new contents are bytes the program has already read. The engine should write the new file straight from the bytes it read and add only the block section. The result must stay all or nothing, as it is now, on every platform.

At present ReplaceFileContents takes newBytes as one std::string. The POSIX path writes it into a temporary file with WriteAll. Where the temporary cannot take the file's place, OverwriteInPlace seeks to 0, writes the string, truncates to its size and fsyncs. The callers build that string with StripBlockSections. So for a large file, the original and the stripped copy sit in memory together, and blocking then appends the section to the copy as well. The cause is the interface: it only accepts a single contiguous buffer.

I will let ReplaceFileContents take a sequence of string_views, called ByteSpans, and write them one after another with a small WritePieces loop. I keep an inline overload for the string form, so callers that still build a copy (the CrLf path) do not change. The in-place overwrite must truncate to the summed size of the pieces, not to any single piece, so I need a TotalSize helper. The rollback to oldBytes wraps the string as a single piece. I prefer views into the text already read over an iovec/writev approach: it stays portable, and the Windows file can mirror it, including WriteTempBeside. The views must stay valid until the write finishes. That holds here, because old lives in the caller and the block section string is built before the call.

Callers need KeptPieces, with the same kept/stripped decision as StripBlockSections, but returning byte ranges. An unchanged file should still fall back to a plain append; comparing TotalSize to old.size() detects that. Tests should check that the concatenated pieces equal StripBlockSections output for Keep line ends. They should also cover a file with no section, a file with several sections, and a file with no trailing newline. Finally, an in-place overwrite with several pieces should leave exactly their joined bytes and size.